When the Pellux library refuses to open a file or fails while decoding, the result code is thrown away. CloseFile then reports success because the library has no record of the refused Open. Callers need CloseFile to report the failure so a failed conversion is not treated as a good one.

Right now OpenFile and Decode call library_->Open and library_->Decode and discard what they return. Only CloseFile passes on a value, the result of library_->Close. When Open is refused, the library forgets that handle's open, so Close alone comes back successful and the caller never learns of the failure. I'll keep a refusal_ member on the decoder. OpenFile resets it to 0, and a small helper records the first negative result from Open or Decode. CloseFile reads it with std::exchange so each session starts clean, and it returns the stored refusal when one is negative, otherwise Close's own result.

I keep only the first refusal because a later Decode failure is probably just a consequence of the refused Open. Close is still always called, so the library's cleanup is unchanged. The header gains the member and the helper. A test should refuse Open, run Decode, and check that CloseFile returns that first code. A second OpenFile/CloseFile pair afterwards should report success.